A float WAV recording can contain samples that are not numbers, infinities or values far outside the usual range, from a broken recorder or a damaged file. When such a recording is read and fed to the Morse decoder, those samples probably pass straight through, and one bad sample can spoil the decode of the whole recording. The reader should only ever hand the decoder finite samples within −1 to 1. A recording of "CQ CQ" with one such sample should decode exactly like the clean one, because a single corrupt sample should not cost the user the text.

The recording reader opens a sound file and hands out blocks of float samples through Read, and the recording window feeds those blocks straight into MorseDecoder's process. For a float WAV, libsndfile probably returns the stored values unscaled and unchecked, so a NaN, an infinity or a value like 1e6 reaches the decoder as it is. The decoder most likely keeps running state such as levels, averages or filter memory. A single NaN would poison that state for the rest of the stream, and a huge spike would swamp any level tracking and hide the real tones that follow. This still needs a look in the decoder itself.

I want to fix this where the samples enter, in RecordingReader, not in MorseDecoder. The reader is the boundary where data from a file comes in, and the decoder can then assume clean input. That means the reader's Read has to give back only finite samples within plus or minus one. A value that is not a number is best replaced by silence, since it carries no information. Infinities and large values are clamped to the nearest end of the range. A single clamped sample at full scale is only a click and should not change the dots and dashes.

I also want to check that the existing readers for other formats still pass their tests. Integer formats are already bounded by libsndfile's scaling, so the cleaning matters mostly for float data. It costs little to apply it to every block anyway.

The test should build a real signal rather than a toy one. Using BuildSchedule with a 60 ms dot, I synthesise the notation of "CQ CQ" as sine tones at each tone's frequency, starting half a second in and followed by half a second of silence. I write it as a float WAV through libsndfile and then read it back in blocks of 1000 samples, the way the window does. Inside that read loop the test fails as soon as any sample is not finite or has a magnitude above 1. That pins down the reader's guarantee directly, independent of how forgiving the decoder happens to be.

Before the spoiled files, the test asserts that the clean file decodes to the same notation it was built from, so the baseline is trustworthy. It then compares three spoiled variants with that baseline. One has a quiet NaN at sample 10, in the leading silence. One has negative infinity at the midpoint, and one has 1e6 a third of the way in. Those cover a bad value before any tone, the infinity case and a merely absurd magnitude. The test needs limits for the special values, plus the decoder and schedule headers.